Each gauge properties dialog keeps its own copy of the same checkbox plumbing: an anonymous table that pairs each QCheckBox with the bool it edits, and two loops, one copying the stored flags into the boxes and one copying them back on save. The tank-minder dialog is one of these. The copies drift in formatting and invite slips. I want every dialog to share one way of loading and saving its checkbox flags, with no change in what any dialog shows or stores.

In VTankMinderDlg::UpdateData I build a local array of an unnamed struct holding a QCheckBox pointer and a bool pointer. The entries are captions, units, range, fuel, mpg, rolling mpg and metric. On save, after the tank size and level pass ReadNumber, one loop writes isChecked into each bool. On load, another loop calls setChecked from each bool. VMultiBarDlg, VSimpleGaugeDlg and VScanDialog repeat the same struct and both loops with their own pairs. The behaviour is right. The problem is only that it exists in four places.

I'm pulling the pairing into a shared DialogChecks type in gauges/ui, built from a brace list of checkbox and flag pairs, with a Save and a Load. Each dialog keeps its pairs local and in the same order it uses today, and both branches turn into a single call. The order of the pairs has no effect because each pair is independent. Save has to keep its current position here, after the two early-return ReadNumber checks, so that a failed number entry still leaves the stored flags alone. A generic helper that walks every child QCheckBox of the dialog would be less code, but it would lose the explicit mapping to members. I'd rather keep that mapping visible.

I have to add the new header and its include. The other dialogs also share their layout building, which goes into a separate helper. This dialog has its own layout and is probably untouched by that. A test should open the dialog with a mix of flag values, check each box matches its flag, toggle some boxes, and save. Then it should confirm each flag follows its box, including m_bUseRollingMpg from m_pUseRolling, and that an invalid size entry leaves every flag unchanged.